When Apply runs and a settings file cannot be written, the mouse still receives the new settings. The window then reports that the settings could not be saved, yet the mouse holds values the files do not have. After a restart, the window, the files and the mouse disagree. A failed save should hold the write back entirely. The mouse gets no report, and the edit stays in the window so the next Apply after the file is writable again sends it.

Today run() works out the change mask and then saves the files in one of two ways. With nothing to upload, it calls saveAllSettings inline. Otherwise it starts saveAllSettings through std::async so the save runs alongside uploadSettings, and it only joins the future after the upload has finished. Either way the upload goes out whatever the save returns, and a failure only turns `saved` false for the message box. That is how the mouse ends up holding what the files lack. The concurrency is part of the problem: the result is not known until after the upload.

I'll save first and on the main path of run(). If saveAllSettings fails, I set m_settingsSaved to false, set m_result to ResultMouseOff or ResultWritten depending on mouseOff, emit DoProcessDlg and return. That skips markUploaded, writeConfigDiff and the waiting-mask bookkeeping, so lastWrittenSettings still differs and the next Apply resends the change. The async path and the <future> include go away. Both later branches then take `saved` from writeConfigDiff alone. Dropping the worker thread does not take saveAllSettings off a thread other than the main one, since run() itself runs in the process thread. The message test for a file failure no longer expects a bracket. A new test should block one slot's file, both the current slot's and another's. It should check that Apply sends nothing but status requests and that the edit stays in the window. Once the file is free, the next Apply should send the edit, survive a restart, and a further Apply should have nothing to resend.